The code that finds a page's YAML header, and the code that cuts a body into parts at "---" lines, are private to the page processing file. They can't be tested or reused on their own. Expose both splits so they can be checked directly against tricky inputs.

Right now `processMarkdownWithHeader` matches `HeaderPattern` itself, anchored at the start of the text. On a match it replaces tabs with four spaces in the matched header text, decodes that as the path config, and takes the body as everything after the header. `SplitParts` already exists but sits in the anonymous namespace next to `NavList`. I'll pull the header logic into a public `SplitHeader` that returns a small `PageText`. The header is an optional string, because the tab replacement makes a copy. The body is a string_view into the original text. The caller then only checks whether a header exists, and the merge and debug-dump paths stay where they are. I'll also move `SplitParts` out of the anonymous namespace and declare both in the header. That needs the optional and vector includes.

Tests should pin down a few cases. With no header, the body is the whole text. A header that starts with "---" but never closes is no header. LF and CR LF endings after the closing "---" both count. Tabs inside the header become four spaces. The body starts right after the closing delimiter. For `SplitParts`, an empty body gives exactly one part, and the split happens only at lines that are exactly "---".